After an edit, many commands repaint the schematic window by calling RedrawWindowParts with the same flag combination, written out separately at each site. This is repetitive and easy to get wrong. I want one shared "repaint after an edit" behaviour that every edit path uses, so the window is always brought up to date the same way.

In this file, MoveSelection ends a drag and TurnMovingSelection handles the case where no drag is active. Both call RedrawWindowParts(record, kRedrawAfterEdit | kRedrawErase) directly. The same call is repeated in the attribute display, rename, box edit and reshape code. The mark-rectangle path in MarkItemsInRect passes only kRedrawAfterEdit, which shows how easily the flags drift apart between call sites. I am adding a shared RepaintAfterEdit(record) to the common header. Its comment says it brings connectivity and the draw range up to date, then has the window repaint itself in full through its own paint. Each site then states its intent instead of a flag combination.

Here I swap both calls for RepaintAfterEdit. CheckMoveBounds after the move and DrawMoveImage during an active drag stay as they are. A test should check that a finished move and a turn with no active drag leave the window fully repainted with up-to-date connectivity. It should also check that dragging still draws only the move image.